When a child picks a wrong answer that carries no danger warning, the game always says "Majdnem! Próbáld újra!" ("Almost!"), even when the answer was nowhere near right. "Almost" should only be said when the answer really came close, such as a number one step off. Any other harmless wrong answer should get a plain "Nem ez. Próbáld újra!" instead. Dangerous answers keep their own kind warning.

Right now a wrong answer sets hintShown and copies the choice's warning. The draw code shows that warning if there is one, and otherwise always shows textTryAgain, which reads "Majdnem! Próbáld újra!". So every harmless miss is called "almost". I give each Choice a closeMiss flag and copy it into the engine state next to warning. The draw code then picks between textTryAgain and a new "Nem ez." line, and that line needs its sprite made alongside the others. Guessing closeness at draw time from values would be brittle. The question builders know better: numberAnswer and forintAnswer offer near misses a step or two off, so they mark their answers close. Other builders, for example next-colour cases, probably need a look too. A warning always wins over closeMiss.

The existing test only walks warned choices. I widen it to cover both. For each small-pool round it skips right answers (rule true), tries every warned choice, and tries at most one plain wrong choice so the run stays short. It checks the warning text as before, and checks that engineCloseMiss() equals "no warning and closeMiss". engineCloseMiss reports the flag only while a hint is shown. The test also requires at least one warned and one plain answer, so it cannot pass empty.